Settings shared by both builds are defined in the host options code today: the aspect mode, the filter, the build record and the state test flag. The sound ring header also sits under host. Because of this, render and audio code has to depend on host, and the "wrap a mode into range" helper is copied in several places. Shared settings and sound output should live where non-host code can reach them without a host dependency, with one helper used everywhere.

In this options file, `wrap_mode` is defined next to `parse_option_number`, and `state_test_mode` is defined beside the other run-wide settings. The host header declares `aspect_mode`, `filter_mode`, `host_build_info` and `host_build`. Two render files include host/host.h only to reach `host_build.filter_count`. Each of them keeps its own private `wrap` that does the same remainder-into-range math. The sound ring header also lives under host, so cdaudio code and its tests reach into host for it.

The fix is to drop `wrap_mode` and `state_test_mode` from this file. The header will pull in base/settings.h and state/end_field.h, so existing callers in host still compile. Here I only change the include to cdaudio/sound_out.h. The render files switch to base/settings.h and use the shared `wrap_mode` instead of their own copies. The platform wave-out backends include base/wave_out.h. I still need to check that exactly one definition of `wrap_mode` and of `state_test_mode` ends up linked. A test should confirm that negative values still wrap into 0..count-1, for example `filter_name(-1)`.